The tests change the process-wide calendar mode by hand, and some also change the observer position. A few tests restore the old values, some do not, and one resets the longitude to the wrong value. Whatever a test leaves behind decides what the next test sees, so results depend on test order. Each test should set the calendar rule, and the observer place where it needs one, for its own scope only, and leave nothing changed when it ends.

Right now the Lunisolar fixture saves CalendarMode in SetUp, sets it to 0, and puts it back in TearDown. CalendarModeChangesOnlyTheDayPanel then writes CalendarMode = 1 directly. Other suites handle the same global in their own ways. DaySigns uses a local CalendarModeGuard. The Qt tests set it to 0 in initTestCase and never restore it. The solstice test writes ObserverLongitude and then "restores" latitude and longitude to hard-coded Tokyo values. The last two of these patterns can leak state into the next test.

I want one shared test-support RAII type that publishes a calendar rule, and optionally a Place, for a scope and restores the previous values when the scope ends. I'll put it in a header under tests/support. In this fixture a member replaces the manual save and restore, and the Gregorian test uses a nested local instance. The inner instance has to unwind back to the fixture's rule 0, so nesting must restore in LIFO order.

Doing this through a shared type, instead of another hand-written guard per file, means the same fix reaches the Qt suites, the signs tests, the tide tests and the clock-text tests. The test to pin down is the existing one: the day panel shows "　12月15日" under Gregorian, while the year-list lookup stays as the table stores it. This fixture's other tests then run under rule 0 no matter what ran before them.